The sums footer drifts out of step with the cells. The footer's sums, counts and averages are adjusted only by a few setters, so other changes slip past it. Restoring a kept cell after a filter is one of them, and so are copying rows or columns and resizing the grid. Each footer figure should always match what the column's cells currently hold, however those cells were changed.

Today vRestoreKeptCell takes the cell's present value out of the counts with vCountPresentValue(col, row, -1), puts the kept cell back, then counts it in again with +1. That looks balanced, but for a string cell the kept text is written into the pool before the removal is counted. When the row already owns a slot big enough, that slot is the cell's current text, so the -1 reads the new text rather than the old one. The footer then subtracts the wrong thing. Moving the removal earlier fixes this one function, but the same bookkeeping is spread across vStoreAndAdjust, the copy functions and resize, and each gets it slightly differently or not at all.

So I want every cell-changing path to bracket its edits with a CSumsFollow scope over the affected columns and rows. It takes the range out on entry and counts it in on exit. Here the scope has to open before the string slot is written, and it has to close before vInvalidateCell. That way the figures are settled before any repaint. The same wrapper goes around vStoreValue, the string and list setters and vCopyRowData, and vStoreAndAdjust disappears. vAddSumsFooter then recounts with vRecountSums, so vCountValuesPresent goes. A test should restore a filtered string cell into a row whose slot is already big enough and check that the footer count is unchanged. A numeric restore should leave the sum exact.